Today the bonus draw tests check a weights struct whose pause and roll-back values ignore relax mode; the rule that relax mode never stops the train lives only in the manager's draw code. I want one place that answers "how likely is this bonus kind, given the track's free share and the mode". The test should then pin both arcade and relax behaviour, so the relax rule cannot silently break.

Right now BonusTypeWeights(freeRatio) returns a BonusWeights struct with one field per type. BonusManager::ChooseType then leaves out pause and roll-back itself when relax is set. So the relax rule is invisible to the rules test, and every new kind needs a struct field plus a selecter line. Bonus kinds are moving to a shared BonusKind enum and a BonusKinds table. Because of that, I make the rule a per-kind query, BonusWeight(kind, freeRatio, relax). The relax check moves inside it and returns 0 for the train-stopping kinds. BonusWeightBand picks the free-share band of the row's weights. ChooseKind can then loop over every row and add each one. That relies on a zero-weight entry never being drawn while another kind has weight, which is worth checking in RandomSelecter.

In the test, each ratio case keeps its arcade expectations: tip 20, magnet 16, and pause and roll-back taken from the case. The same ratios with relax set must give tip and magnet unchanged and pause and roll-back exactly 0. I leave the `<< c.ratio` messages on the varying checks so a failing band is easy to spot. Call sites using the old BonusType constants, such as the effect rows and GiveBonus, switch to BonusKind as well.